When I save a preset from the bar in the editor's header, the Save Preset window opens over the middle of the editor. The two windows that can follow it do not. "Replace Preset?", asked when the name is already taken, and "Couldn't Save Preset", shown when the write fails, come up centred on the small bar at the editor's top edge, where they can sit over the host's title bar. All three should open over the editor's middle.

The Save Preset dialog already places itself over the editor's centre. The replace question and the failure message are probably opened as alert windows tied to the bar itself. That would make JUCE centre them on the bar, a short strip near the top of the editor, so they ride up over the window's title bar. The simplest fix is to give those two windows the same anchor the dialog uses, probably the bar's top-level component or the editor. I won't nudge each window's position after it opens. With one anchor shared by all three, they cannot drift apart again. When the bar has no parent, the anchor should probably fall back to the bar so nothing breaks. I still need to check how the dialog finds its anchor so the others reuse that rather than duplicate it.

The test should put the bar inside an editor-sized component placed away from the screen origin, at 100,150 with size 1280×940, with the bar at 386,15. It should then open each window in turn and check two things: the window's title, and that its screen centre is within a pixel of the editor's centre. The replace case comes from saving over an existing "Other" preset. The failure case needs a write that really fails, which I can force by deleting the presets folder and putting a plain file at its path. The test also has to dismiss each window and detach the bar at the end.